Clicking View in the main window is supposed to open the generated page in the browser the user named in the program options. Nothing checks that this happens, or that the browser is given the page's address as a file URL. It needs a check, because a wrong address or an ignored browser setting leaves users with nothing on screen.

The main window tests already cover generating images.htm through the Filter button, and they cover View on a page that does not exist. Nothing covers the normal path: an existing page, a browser named in the options, and View clicked. The launch probably goes through the browser detection code and the program options. Whether the named browser wins over a detected one probably depends on useRegSettings, so the test should turn that off. Otherwise the system's own browser could be picked and the test would prove nothing. I set browserName and useRegSettings on CurrentOptions() and also pass them through ApplyBrowserOptions, so the window uses them and not whatever it read when it opened. I still need to check that those two helpers exist and do what the test needs. If they don't, they must be added.

Rather than start a real browser, the test writes a small shell script into the scratch folder and gives the owner full permissions so it can run. The script writes its first argument to a file. The launch is probably asynchronous, so the test waits up to 5000 ms for that file to exist and be non-empty. The test pins down three things. Clicking View raises no message box. The browser receives exactly "file://" followed by the absolute path of pics/images.htm. The page is generated first with Filter, so the missing-page error cannot trigger.